The interpreter can only run whole scripts, and modal dialogs can only be answered from queued script answers. An interactive viewer now has to drive the host one command at a time, with a person answering dialogs as they come up. Each command must redraw the host, report what failed, and leave the host usable for the next command.

Right now `run` tokenizes each line of the text and calls `runLine`. If there is a host, it then calls `host_->idle()` and turns any pending plug-in error from `takePluginError` into a `ScriptError`. The viewer session needs exactly that sequence for each user event, without the line splitting and without `run`'s per-line `fail` reporting. So I'll move the body into a public `runCommand(words)` and have `run` call it inside its existing try block. That way scripts and the viewer share one path and can't drift apart. The catch in `run` stays the same, so script error reporting doesn't change. The viewer catches the exceptions itself and clears any second plug-in error.

The dialog input source installed in `host()` currently pulls answers from `h->input.takeAnswer()`. When a live input is attached (`h->input.live`), the lambda should ask it for `nextDialogAction(dialog)` first and skip the pending queue. A test should check two things. A failing command through `runCommand` throws but leaves the host usable for a following command. A modal dialog with a live input attached gets its action from the live input and not from scripted answers.